The tray icon always shows the program icon, even when the "show free memory in tray icon" setting is on. The icon should instead show the free-memory percentage, in the high or low RAM colour, and follow each sampling tick of the monitor window. Separately, callers that start an optimization cannot tell whether a run actually happened and finished.

The monitor window's Timer1Timer already computes free and total memory each tick. It uses them to update the charts and texts and to post WM_STARTOPTIMIZE under the auto-optimize limit, but nothing outside the window hears about the sample. I am adding a MemorySampled callback to TMonitorHost and calling it at the end of the tick, after the charts and texts have the values. The main form then decides whether to draw a figure, and redraws only when the number or colour changes. A host-side hook fits better than having the main form poll, because the monitor already owns the timer. The callback is optional, so an empty function must simply be skipped.

StartOptimize currently returns void. The run goes through lbl_optimizeClick, which returns early when a run is in progress or no optimizer is set. It can also outlive the form if a message handled inside the run destroys it. To report success, I count completed runs in runs_completed_, incremented only at the normal end of the sequence. StartOptimize compares the count before and after the call, and checks the shared alive_ flag first so it never touches a dead form. A test should cover three cases: the early-return path gives false, a full run gives true, and a tick passes the sampled values to the host.